The scaler's output pixels depend on the caller's floating-point environment. When a host runs with its own rounding mode or other non-default settings, the scaled layer can come out differently from the same input scaled under the defaults. ResizeWithScaler needs to give the same, predictable pixels whatever environment the host is in. The scaling should run under default round-to-nearest, and the host's settings must still be in effect for its own access hooks and be back in place after the call returns.

Today ResizeWithScaler opens the two access brackets and calls BeginScaleScanline to build the scaler, where the table weights come from divisions. It then hands the scaler to RunCopyModePass, which loops ScaleScanline over the rows, and finally calls EndScaleScanline. All of that arithmetic runs in whatever floating-point environment the host left behind. The exported entry points are gaining an environment guard through ScopedFpEnvironment. Calling them from here would switch the environment once per row and once more at Begin. That works, but the per-row switch is wasteful, and the copy-mode pass does its pointer stepping and loop in between.

I'd rather switch once. ResizeWithScaler sets up the known environment only after both brackets are open, because the host's access hooks should see the host's own environment, and they also close afterwards in it. This relies on the scope's destructor running before the brackets', which it does since it is declared later. Inside that scope RunCopyModePass now creates the scaler itself through BeginScalerInKnownEnvironment, drives it with ScaleScanlineInKnownEnvironment, and ends it. It returns false when the scaler cannot be made, and the caller turns that into 0. I make RunCopyModePass noinline so that the compiler cannot hoist or sink floating-point work across the environment switch. The internal functions are noinline for the same reason. EndScaleScanline does no rounding-sensitive work, so the exported one is fine to call.

A test should scale a layer with the rounding mode set to something like round-toward-zero and compare the result with a run under the default mode. It should also check that the host's mode is restored after ResizeWithScaler returns, including when the scaler cannot be made. The benchmark's row-by-row loop covers the exported path, which keeps its own per-call guard.